When rows are being deleted, an event handler can add a row. It can do this from a deleting notice or from a visibility notice of the rows that are leaving. A row added under a row that is going, or added anywhere during DeleteAll, is then deleted along with the others, but nobody tells it about its deletion first. Every row that goes should get its deleting notice exactly once before it goes, including rows that handlers add during the deletion. That way clients can release what they attached to those rows.

Today DeleteHandle calls NotifyDeletingTree on the item, takes its rows out, and then calls m_host.OnSubtreeGoing before the delete. DeleteAll calls NotifyDeletingTree on the root, releases data objects, and then calls RemoveAllChildren(true), which calls OnSubtreeGoing for each child. NotifyDeletingTree walks the tree once. So a row that a handler adds during that walk, or while the rows are leaving, gets no deleting notice, even though it is deleted with its parent. I want the deletion itself to track the rows that enter while it runs. CGridContext::Impl::AddItem will report each new item to every active deletion, walking the Outer() chain because deletions can nest. A scoped object in DeleteHandle and DeleteAll holds the context's deletion state. TellEntered announces the rows that entered under the target, and Settle replaces OnSubtreeGoing. It returns false when a handler deleted the item or moved it, and in that case DeleteHandle returns without deleting.

RemoveAllChildren takes an optional notices pointer and tells each child before its rows leave. It handles the child being deleted or reparented by that handler, and keeps the old OnSubtreeGoing path when no notices are given. Every notice can run handlers, so in DeleteHandle the watch and Exists checks are repeated after each one. A handler hiding a control in UpdateFilter can also delete rows, so that loop now watches its handles. The tests should cover both DeleteAll and single deletion, with the added row at the top level or under a row already told, a row still to be told, or a row that is leaving. They should pin down that every row that goes is told exactly once and that the scrollable rows left afterwards are right.